The fuzz harness no longer builds or runs against Tcl 9. It sets up its interpreter by loading the package into an ordinary interpreter and then making that interpreter safe, which Tcl 9 no longer allows. It also passes int lengths where Tcl 9 expects its wider size type. The harness should build and fuzz the package's safe-interpreter behaviour on Tcl 9.

Right now make_interp creates a plain interpreter with Tcl_CreateInterp, runs Zolv_Init on it, and then calls Tcl_MakeSafe. Tcl 9 can no longer turn an existing interpreter into a safe one, so that approach is finished. The closest equivalent is a safe child: I create a parent interpreter and call Tcl_CreateChild with the safe flag set, naming it "fuzz". Then I initialise the package the way `load` does in a safe interpreter, by calling Zolv_SafeInit rather than Zolv_Init. That entry point needs an extern "C" declaration next to Zolv_Init. It also means the fuzzer now covers the package's safe entry point, which it did not exercise before. Tcl_CreateChild can return null, so I check for that with require before anything uses the handle. The parent interpreter is never freed, which matches the process-lifetime interpreter the harness already keeps.

The second problem is length types. In call, Tcl_GetStringFromObj writes into a length that is declared int. Under Tcl 9 it needs Tcl_Size. The same applies to the count and loop index passed to Tcl_ListObjGetElements in the helper files. A test should confirm that every name in kPackageCommands still resolves to a command proc inside the safe child. It should also confirm that results from call round-trip at full length.